When an earlier run's add got no reply but the order already has a number that identifies its transaction, syncing still searches the customer's transactions on the order's date to guess a match. That guess should happen only when nothing better identifies the transaction.

In CreateTransactionFromOrder, a kept record whose add never got a reply (kept && !replied) always leads to FindUnrepliedOrderTransaction. That function searches the customer's transactions of the record's date for the document type in made->second.type. This is the fallback for when no TxnID came back. But if the order has a reference number mapped (refMapped), there is already a precise way to find the transaction. The date scan is then redundant and can even settle on the wrong transaction when the customer has several that day. So I add !refMapped to the condition and update the comment above it to match.

I still need to confirm where refMapped is set. I also need to check that the lookup by number actually handles the unreplied case, including what happens when the number finds nothing, because the date scan will no longer run as a backup then. A test should cover both paths. With a kept, unreplied record and a mapped number, no date search should happen. Without a mapped number, the date search should still run. Separately, the comment above MoveAll wrongly describes a date query, so I rewrite it to say what the function does: it moves the listed records into found, which then owns them.